The program's windows do not reliably show Vorlix's own icon. Editors, pinned pictures, the settings window, alerts and the About box may turn up with a generic or missing icon in the taskbar and window switcher. About also does not show the icon. Every window the program opens should carry the application icon at all the sizes the program provides, and the About box should display it visibly. There should be an end-to-end check, on a real X display, that this holds for each kind of window, so that it does not quietly regress.

The end-to-end suite built on VorlixInUse already starts the program, hands it files, pins an editor's picture and opens the tray menu. Nothing in it checks which icon a window carries. I need a test that opens one window of each kind and reads the icon the X server actually holds for it. A unit check on QIcon objects would not be enough, because it says nothing about what the window manager receives. The other changes point the same way. WindowLooks now calls AppShell::setApplicationIdentity to set the program's name and icon. The tray falls back to Icons::applicationIcon when the tray does not tell its colour. So the icon is set once for the whole application and should reach every top-level window.

To read it I'll use xprop with _NET_WM_ICON and a large -len. xprop truncates long properties by default, and the biggest icon would be cut off. I'll parse its "Icon (W x H)" lines with a regular expression and keep the square sizes in a std::set. The expected set comes straight from Icons::applicationIconSizes, so the test follows whatever sizes the program declares rather than a copy of them. Comparing sets also ignores the order in which the sizes are listed.

For the windows, I snapshot the app's visible windows before anything else. Then I open an editor on a small quadrants fixture and activate it. I pin its picture with ctrl+alt+p and wait for two new windows. Next I ask for vorlix://settings and wait for three. Last I hand over a file that is not a picture and wait for the alert, the fourth. Waiting on the count after each step keeps the order deterministic. I record the new windows before the alert so I can tell which one the alert is, then dismiss it with Return and wait for it to go. That matters because a leftover modal alert would get in the way of the tray menu that follows. For each window a SCOPED_TRACE gives its title, so a failure names the window that lacks the icon.

About is reached from the tray menu. It is the third item from the end, past "Esci" and the update item, so I press Up three times and then Return. I find the new window whose name starts with "Informazioni su " among the app's windows, excluding any that existed before. I check its icon sizes the same way.

Showing the icon is harder to pin down. I'll grab the About box's area from the screen and count strongly blue pixels, with blue above 150 and more than 100 over red. That matches the tile's blue, and the box's text and grey ground should not pass it. A threshold of 1500 pixels means a real picture is shown, not a stray blue link or focus ring. Painting may lag the map, so I poll for up to five seconds, and on failure I print the count so the margin is visible.

Both the icon-size check and the pixel grab depend on the window manager and compositor in the test session. If they prove flaky, that setup is probably the first place to look, not the threshold. The test ends by asserting the app is still running, like its neighbours. The file's header comment gains a line about the icon.